The fusion processor carries its own copy of the recording-playback plumbing: loading and the busy indicator, the "cannot open" tip, play/stop, reset, previous/next frame, seek, trim, loop and the hand-over of start/end/current timestamps. The event processor has the same logic written separately, so the two can drift and fixes must be made twice. Fusion recordings should play, step, seek, report failures and show loading exactly as event recordings do. The fusion processor should keep only what is specific to it: loading the ".mp4" beside the ".raw" and painting APS frames with their events. Its existing slot and signal names must stay unchanged.

Today the fusion processor owns an NrRecordingPlayer and a mailbox, and it drives them by hand. slotReadFusionFile unloads, loads the calibration ".json", builds an ApsLoad companion for the ".mp4" and opens the ".raw". It tracks loadingPath, pendingAps and a busy flag. finishLoading adopts the job, distinguishes Dropped, Failed and success, then emits the start, end and current timestamps, ends busy and emits play status true. Around this sit beginStep, runStep, stopPlayback, slotPlaybackReset, reportUnreadable and the trim and loop setters. Apart from the APS part, all of it repeats what the event processor does with the same player and mailbox.

The event processor is moving its playback onto a shared front that owns the player, the mailbox, the busy indicator, the tips and the step and seek logic, and calls back into a painter. I want the fusion processor to become a second painter for that front, not a second copy of the front. The other option would be to keep the player here and pull shared helpers out piecemeal. That would still leave two places deciding when busy ends or what a step does while playing, which is exactly the drift I want to remove.

The painter hooks line up with the fusion-specific pieces. companion(raw) derives the ".mp4" path from the raw path, stores the ApsLoad in pendingAps, and returns the loading-thread lambda, which still touches only its own ApsLoad. finishLoad(r, ok) takes pendingAps. On failure it returns the ".mp4" path when the APS side failed, and an empty string otherwise. I expect the front to fall back to naming the ".raw" when the string is empty, and I need to check that, because the old code reported loadingPath there. On success it installs the video under readerLock, mirrors the live view and sets the lower bound and position to apsStartTimestamp. It no longer emits timestamps, busy or play status, so the front must emit start, end and current time and play status after the painter returns, in the same order as before. closed() clears pendingAps and the replay and un-mirrors. replayFrame becomes paintWindow and takes the mailbox from the front. The remaining slots, plus setFps and setAccTime, just forward.

There are edge cases to think through. A Dropped adoption used to return without touching pendingAps. Now I rely on the front calling finishLoad only for the job it adopted, which needs a look. If the front's open fails after companion has run, pendingAps stays set until closed() or the next load, which should be harmless but is worth confirming. slotReadFusionFile now loads the calibration before the front closes the old recording, where before it unloaded first. The calibration store has its own lock, so this probably doesn't matter, but I want to verify that a replay paint can't observe a half-switched state. The "setFps below 1 keeps the previous interval" rule now has to live in the front.

Around this, the header swaps in the front and the metatypes header for the mailbox and player includes and rewrites its overview and thread notes. The constructor builds the front with FrameEnd windows, empty windows painted, kStepWaitMs and 33333 for both step and accumulation, and the loop callback. It then connects every front signal to the processor's existing signal, including signalEnded to signalPalyFileFinished. registerTypes moves to the shared metatypes. The includes for algorithm, cstring and loadconfig.h here should no longer be needed. The member order must let the front stop its thread before live and replay are destroyed.

A test should pin down the following. Opening a fusion recording emits loading status true then false, start and current time equal to the APS start timestamp, and the end time. A missing or bad ".mp4" produces a tip naming the ".mp4", and a bad ".raw" names the ".raw". Stepping while playing first emits play status false. An empty path closes the recording, clears the replay and un-mirrors the view. A second open while loading is refused.